In the register form, clicking an empty part of the editing panel while typing a code counts as leaving the field: the code gets zero-padded and loses its bold "being typed" look, though the user never moved to another control. Only a real move to another field should complete the code and end the edit.

Today the FocusOut filter on the code field in TT_cad_registro calls codExit whenever mudancaDeControle, given only the focus event, judges that focus moved to another control. A click on the bare "editar" panel probably makes the frame or panel take focus for a moment, and that looks like a control change, so the code "12" becomes "00012" and its bold goes away too early. The first-steps CNPJ field has the same trouble with clicks on an empty part of the page and on a folder button. I am passing the widget losing focus into mudancaDeControle, so it can tell whether focus really went to another control or just passed through a container and came back. This way one shared helper fixes both forms, and I avoid special-casing each call site.

The test, cliqueForaDosCamposNaoESaida, searches N1, types "12" into "pro" and clicks near the top-right corner of the "editar" panel. It checks that "pro" still has focus, still reads "12" and is still bold. It then moves focus to "det" and checks that the code reads "00012" and is no longer bold, so a real exit still works.